The backup items list should look like the other skinned lists: the same check bitmaps, row texts and glow. Today it cannot reuse the shared list control's row drawing, because where the checks go and how row texts are drawn are fixed and private. It also needs a gallery entry so its look can be checked.

Right now this list control works out where the check bitmaps go in a row through a private, non-virtual CheckBitmapRect. A derived list has no way to move them, and probably needs to, for example to indent nested items. The row-text drawing is buried inside the control's own painting, so a subclass would have to copy it. I'll make CheckBitmapRect protected and virtual. I'll also pull the text drawing out into a protected DrawRowTexts: it draws every column's text in the medium font, with column 0 starting at a given offset so the subclass can leave room for its own marks.

Copying the painting into the backup list would let the two drift apart. A virtual is better than adding a parameter because every place in the base that uses the rect then follows the override. That matters if click handling and painting both ask for the check rect (worth checking), so a click still lands where the check is drawn. The base's drawing must then call DrawRowTexts itself so both lists look the same. The gallery window should pin this down. It should show sorted rows, a missing row left unchecked, one glowing row and two progress bars, with checks and text lined up.